When an evidence export is written onto the card itself and the card is pulled partway, or the program is killed mid-export, a hidden partial folder stays behind next to where the evidence folder should go. Nothing ever clears it. Each failed attempt adds another, and they use space on the card and clutter it. The next export of the same name should clean up whatever earlier, abandoned attempts left. It must never touch a partial folder that another export is still writing at that moment. A clean retry should leave only the finished evidence folder.

Today `EvidenceWriter::prepare` builds a pattern under `parent_` of the form dot, the output name cut to 64 characters, `.partial-`, then `XXXXXX`, and hands it to `mkdtemp`. The finished export is renamed from that temporary folder. When the writer fails normally it can probably remove its own folder. But a killed process, or a card that disappears under the writer, leaves the folder on disk with a random suffix. No later run looks for it, so these folders pile up. The new card case in the pulled-card test shows this: it pulls the card halfway through an evidence export onto the card, puts it back, and finds one `.evidence.partial-` entry.

The cleanup has to tell an orphan apart from a folder a concurrent export is still filling. Age or mtime heuristics are fragile on removable media. Instead I'll have each export hold an exclusive `flock` on its own partial folder for as long as the writer lives, using a new `UniqueFd` member, `tempLock_`. The kernel drops that lock when the process dies, so a killed export stops holding it. Before calling `mkdtemp`, I scan the parent for folders matching the prefix. For each one I open it with `O_DIRECTORY | O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. Only if the lock succeeds do I remove the folder recursively. `O_NOFOLLOW` keeps the cleanup from following a symlink that happens to match the name.

The name filter has to be tight. It requires the prefix plus exactly six trailing characters, which is mkdtemp's suffix length, so unrelated hidden folders that merely start with the same text are left alone. The listing needs `QDir::Hidden` because the names begin with a dot. I'm pulling the prefix into one local string, `partialPrefix`, so the pattern and the scan can't drift apart. Taking the writer's own lock is best-effort. If the open or the flock fails, the export still goes ahead. The cost is only that a concurrent export could treat this folder as stale, which seems acceptable next to failing the export outright. The lock is taken before the chmod, and the order does not matter for flock.

One edge case: on filesystems where flock is unsupported or a no-op, the probe could succeed against a live folder. I'd like to look at how the card's filesystem behaves here. Removal is also best-effort, so a folder that can't be removed just stays. I also need to check that `UniqueFd` is reachable in this file and that `<sys/file.h>` is included.

The test should pin down the retry. After the pulled export, exactly one partial folder must exist. Then, with the progress hook cleared, a second `WriteEvidence` to the same `outDir` must succeed, and the parent must contain only `evidence`. The comment above that test also needs updating to say the evidence export now writes onto the card too.